When a company-block set is saved under a new name, the only check today is that the name can be a file name. A new name that lands on the same file as another set, or on one of the folder's own files, is accepted. That quietly overwrites the other file. The save should refuse such a name. Picking an existing set from the list should still ask before writing over it.

At the moment AutoCompanyBlockDialog::accept calls requireSafeFileName on the name, then builds the path with companyblock::setFilePath. It asks before overwriting only when QFileInfo::exists finds that exact path. This misses two cases. A name that differs from a listed set yet maps onto that set's file gets past the check. So does a name that collides with a file the folder needs for itself, probably the set list. The CompanyBlockSaveDialog has the same gap, and other masters such as CarMaster and TaxTableEditor are moving to a shared EntryNames rule. So I'll route this through companyBlockSetNames().requireNewName instead of adding one more ad hoc check.

The exact name the user picked from the list has to stay allowed, because overwriting it is the intended path and the confirm question already covers it. So I read companyblock::readSetList(m_data), remove that name, and pass the remaining names as the ones to avoid. Any Error it throws should reach the existing catch. Tests should check three things: a name that collides with another set's file is refused, a listed name still reaches the overwrite question, and a reserved name is rejected.